Starting the service does not reliably give the e-map layer a fresh view of its database. After a start, maps, hot zones and hot spots stored in the tables should be readable through their managers. A stop followed by a start should drop whatever the previous run cached and reflect rows changed in between. Once started, deleting a group should still cascade to its maps and their zones, and observers should be told. Today these managers are not reliably brought up by the service lifecycle, so a restarted service can serve stale or missing map data.

The existing tests in this file drive CEmapManager, CHotzoneManager and CHotspotManager directly on top of the DeviceTest fixture. None of them go through the service's start and stop path. So nothing checks that a real start loads the e-map tables, or that a restart forgets the previous cache. Probably the service either skips these managers on start, or loads them once and never clears them. Either way, rows edited while the service is stopped would not show up, and deleted rows could linger. I still need to look at the start and stop code to see which it is.

The fix belongs in the service lifecycle, not in the managers' public API. Start should load the map, zone and spot managers from the current database after groups and devices, since hot spots resolve their camera through a device key. Stop should release what they hold, so the next start rebuilds from scratch. I could have the managers reload lazily on first read. I prefer an explicit load on start, because the group-deletion cascade and the observer notifications depend on the managers being attached at start time, not on first access. I also need to check that stopping detaches whatever group hook the e-map manager registers, so a second start does not hook it twice.

The edge cases are restart ordering and cleanup. A spot table emptied while stopped must come back empty, not keep the old spot. A new map whose parent is an existing map must appear alongside it. Deleting group 5 after a restart must still remove both maps and their zones. The event log must then hold exactly one type-21 event per map, with no duplicates from an earlier run's registration.

The test runs inside a fixture that owns a service runner and always stops it in TearDown. It inserts a group, a map, a zone and a spot, starts the service, and reads each one back. It also checks that the spot's m_ullCameraId equals Key(5, 3). Next it stops, edits the tables and starts again, then compares EmapIds and SpotIds. Finally it attaches an observer, deletes the group through CGroupManager, expects "4:2" and "6:2" under type 21, and checks that the maps and zones are gone.